Two helpers in this file, one that finds a file by name in any letter case and one that checks whether a name is taken in any case, each scan the directory themselves with nearly identical code. A fix to one can easily be missed in the other, and they already differ slightly in how they treat a matching entry. Both should rely on a single case-insensitive lookup while keeping their current results and public signatures.

Both FindFileCaseInsensitive and NameTakenInAnyCase work the same way. They turn an empty dir into "./" or add a trailing delimiter, try the exact name first, then opendir the folder and walk readdir looking for an entry that matches by SameText, and closedir at the end. The only real difference is the check applied to a candidate. The finder uses FileExists on both the exact path and each match and returns the path. The other uses NameTaken on the exact path, but any SameText match in the loop counts as taken with no further check. That duplication is the problem. Each copy has to keep its own opendir/closedir pairing and folder handling correct.

I want one internal routine, in an anonymous namespace, that takes the existence test as a callable and returns the matched path or an empty string. The finder passes FileExists and the other passes NameTaken and tests for a non-empty result. I prefer a template parameter to a boolean mode switch because the callers read plainly. I won't have NameTakenInAnyCase call the finder, because FileExists probably does not accept every kind of entry that NameTaken does. That needs a look before relying on it.

One behaviour shifts slightly: a case-insensitive match now has to pass NameTaken too. For an entry readdir just listed that is probably always true, but how NameTaken treats odd entries such as dangling links still needs checking. Tests should cover an exact-case hit, a different-case hit, no match, an empty dir argument, a directory that cannot be opened (empty result or false), and a same-named directory entry for each helper.